The window tests each carry their own copies of small helpers: the function that works out where a debugging screenshot goes under the build directory, plus file-reading and polling helpers in the program-window and window-loop tests. The copies can drift apart. I want one shared place that decides where snapshots land, so every window test writes its pictures to the same folder the same way.

Today this input test file has its own anonymous snapshotPath, which builds testsupport::binaryDir() + "/snapshots", creates that directory with std::filesystem::create_directories, and returns dir + "/" + name + ".png". The program-window test has a word-for-word copy. It also has its own readAll and waitFor, and the window-loop test has readLines, readAll and waitFor. The two waitFor copies already differ, one sleeping 25 ms between checks and the other 20 ms. That kind of drift is the reason to share these helpers. snapshotPath belongs with Picture in the windowtest support code, since a Picture is what gets written there. I'll declare it in the Picture header with a comment saying where files go. I'll define it in the Picture source, which then needs <filesystem> and TestSupport.h for binaryDir.

In this file, both writePNG calls (the screenshot in TheWindowShowsWhatTheHeadlessPictureShowsAndFollowsChanges and the composing capture in ChineseTextComesThroughTheInputMethod) switch to windowtest::snapshotPath. The local definition goes, and so does the <filesystem> include, which I believe nothing else here uses, though I should check before dropping it. The other tests move to the shared readText, readLines and waitFor in a child-output support file. That gives one polling interval. The output names stay the same ("window-input-screenshot", "window-input-composing"). I also need to check that the Picture source is built into every test target that now calls snapshotPath. The existing tests that write these PNGs are enough to show the path still resolves.